There is no way to save the last few minutes of a session, which the app keeps in memory, as a capture after something interesting has already happened. Add a File menu entry and a toolbar button for this, with a keyboard shortcut and an icon that tells it apart from Record.

The icon painter's Draw switch handles each EIcon case by painting on a small canvas. Record is a plain red dot in kBad. OpenCapture is a folder with a red mark. The new SaveLastMinutes enumerator needs its own case. Without one, the File menu action and its toolbar button would have no picture of their own. I want something that reads as "time already gone, kept as a recording". So I draw a clock face filled with kPaper, two hands in kAccent with round caps, and a smaller red dot in the lower right corner that borrows Record's colour. I use a darker outline from kBad.darker so the dot stays crisp over the clock.

The case sets its own pen and brush and never restores them. I still need to check whether Draw resets state between icons, or whether each icon gets a fresh painter. A test should check that QvIcon(EIcon::SaveLastMinutes) returns an icon that is not null.